The code that checks series approximations and convergence samples still assumes the charge is a straight 1 m bar. It reads the segment length directly and calls the old point-charge sum. The rest of the program now goes through a general charge-distribution model, and these checks should do the same. Otherwise they can drift from what the program actually computes, and they would block other charge shapes later.

Today SeriesDifference works out each element's length as kLength / n and its position as ElementCentre(i, n). ConvergenceSamples returns no samples at all when PointChargeFieldAt returns nothing. Elsewhere the free PointChargeFieldAt/PointChargeSum pair is being replaced by a ChargeDistribution interface (UniformSegment) and a FieldModel wrapper. That interface has element(i, n), which gives the centre, from, to and length. Keeping the hard-coded kLength here would duplicate geometry the shape now owns. I would rather ask UniformSegment().element(i, n) for each element's length and centre.x, and drop the kLength using-declaration. The hypot(dx, y) series-ratio guard stays, now using the element's own length.

For the convergence check, FieldModel{lambda, n}.fieldAt({x, y}) replaces PointChargeFieldAt. It needs to return nothing in the same cases, such as a point on or very near an element charge. That is worth confirming against FieldModel's implementation. A test should pin down that SeriesDifference and ConvergenceSamples give the same results as before for the uniform segment. That includes returning nullopt near a charge and when an element is too long relative to its distance from the point.